Every device keeps two segments open for appends: one shared by objects and tombstones, and one that only compaction writes to. The second segment is held back from every device, so the disk goal has to leave room for an extra segment per device. On small stores that is a large share of the capacity. Compaction should append to the same open segment as other writers. It must still never be left half way through moving a segment with no free segment to finish it, because then the store could never shrink again.

Today Reserve picks a head per writer through HeadFor. Compaction gets compactSegment, and objects and tombstones share openSegment. The only guard on the open segment is headUsable. It keeps objects out once totalFree drops below their reserve of two, but tombstones are never held out. Compaction is kept safe by isolation rather than by a reserve: nobody else can eat the room it counted on. The price is one more held-back segment per device, which is why DiskGoal subtracts 3 + 2 per device.

I want to drop the separate head and let compaction share openSegment. That removes compactSegment, HeadFor and the reset in RestoreState. Compact's free-block estimate then counts the room left in openSegment. The safety compaction had from isolation now has to come from the reserve rule. Every room stays out of the open segment while fewer free segments are left than it holds back, so the guard becomes one openUsable test instead of an objects-only one. Compaction's reserve is zero, so it always passes. Tombstones, with a reserve of one, now back off too once compaction has taken the last free segment and totalFree is zero. Objects still back off below two. The comment should explain both cases.

Taking a fresh segment further down in the same loop probably already applies the reserve to the free list, so it needs no change, but I'll check that it still compares against the same reserve. The reserve is capped at totalSegments - 1, so a one-segment store gets a reserve of zero and everyone can use the open segment. That matches the cap used before. Since Room no longer indexes anything in DeviceState, its definition can move below the struct. The DiskGoal held-back count drops to 3 plus one per device, and its comment changes with it.

A test should fill a store until compaction takes the last free segment. Then object and tombstone writes must get no room in the open segment while compaction can still finish the move. A second case should check that tombstones are still accepted while exactly one free segment remains and objects are refused.